The BL search window loses BL codes that need more than 32 bits. These can come from a store written by another tool. When the user opens or deletes such a BL, the code wraps to a different number, so the wrong BL, or none, is opened or deleted. Codes should keep their full 64-bit value from the search to whatever acts on them.

Right now the search dialog's Result::code and selectedCode() are int. selectedCode() returns list->integer(Codigo), and the keys are SQLite 64-bit integers, so a code of 2^32 + 1 gets cut to 32 bits. In that case it wraps to 1. BB_DeleteClick and SB_DuplicarClick also keep the code in an int, so a delete could hit the BL with code 1 and its details instead of the big one. The fix is to widen everything to qint64: the Result field, selectedCode(), the locals in the click handlers, and the callers that hold Bls_Codigo. Those callers are ContaDetalhes, the container save, the openDetails helper, and reads that use toInt() where toLongLong() is needed. Simply clamping or rejecting large codes is not enough, because valid stores already contain them.

A test should insert a BL with code 4294967297 and a container linked to it, next to a stored BL whose code is 1 that has its own container. Selecting it by booking should give selectedCode() equal to the big value. Opening it should show that BL. Deleting it should remove only that BL and its container, and leave BL 1's container in place. The code-allocation side near the qint64 maximum still needs a look too.